When a report or listing reads only a few fields of a wide table through readWindow or readWindows, the dataset still converts every field of every row it returns, and that is wasted work. The caller should be able to ask for just the fields it needs and get their values the same as full rows would give. Asking for no fields should still mean every field. A field list the reader cannot take should fail with an error instead of returning wrong data.

Right now readWindow(start, count) and readWindows(runs) hand back whole RowData. The keyed reader's selectList names rowid, the order keys and every column, and rowFrom converts each column by its def type. A consumer like ResultTableSource, which probably touches one or two fields per row, pays for all of them. I'll add an optional `fields` argument to both readers. It holds ascending field indexes, and an empty one means every field, so existing callers don't change. Those indexes thread down to selectList and rowFrom. The row still gets resized to the full field count, so the caller can index by field number, and the fields not asked for stay null. A private projection() check turns an empty list into null, which means all fields, and it throws Error on indexes that are out of order or out of range. Unsorted input is rejected rather than sorted, because rowFrom reads result columns in the order of that list.

ResultTableSource then has to track the fields it has been asked for. When a cached window or a fetched run lacks a newly asked field, it reads that window or run again with the wider set. Tests should pin down that a projected field matches the same field in a full read for both readWindow and readWindows, both with and without rowid gaps. They should also check that {1, 0} and an index past the last field both throw.